Setting the layer on many entities in a row is slow: every call to Entity::Layer(name) does a full table lookup, even though drawing routines usually give entity after entity the same layer. The point and number checks on AddLine, AddCircle and similar calls also test each value twice. Repeated layer assignment should get cheaper without behaving any differently. That includes a missing layer that is added later, other spellings of a name, and a drawing opened over the current one. Invalid coordinates must still be refused.

At present, Entity::Layer(name) calls findLayer on the document for every assignment and goes through the name index each time. I want to use the table's findRemembered on the document state's layers instead. It keeps the last name asked for and its record, and throws them away when the table's version changes, which happens on push_back, clear and reindex. That makes repeated assignments cheap, and it also covers the tricky cases: a name that was missing and is added later, a different spelling, which is not the same string and so gets looked up again, and a drawing opened over the current one, which probably clears the table. I keep the thrown Error message and the assignment of l->Name() as they are. The cache is mutable and not safe across threads, and that is acceptable for this caller. A test should assign layers across all of these cases.

For checkPoint and checkNumber, !(fabs(v) <= kLargestNumber) rejects NaN, because every comparison with NaN is false, and it rejects infinity through the limit, so one test replaces isfinite plus the bound. The limit itself stays accepted. The tests should cover 1e101, -2e100, infinity and NaN in each coordinate, and check that nothing was added.